The rules' list sections can only be reached through the section buttons and their editors. There is no way to see a whole section as a table. Users want to open any list section as a table window, either from a section button's context menu or from the main window's edit menu. Each table window should keep its place and size between sessions, the same way the tech tree and check report windows already do.

Today the main window wires each entry of m_buttons to a row that covers a run of sections, from row->firstSection for row->sectionCount sections. The buttons only press into editors. editMenu holds just Undo, Redo and History. currentSettings saves the frames of the tech tree and check report windows only. I want one owner for all the table windows, a TableWindows member built in FormCreate. It takes the rules, the main window, the saved frames in m_settings.tables, and a callback that gives each new window the history keys, so Ctrl+Z, Ctrl+Y and Ctrl+H keep working inside the tables. For each button I expand the row's section run into a list of rules::Section and offer those sections on the button's context menu. The same owner supplies a submenu for editMenu, and it writes its frames into values.tables when settings are gathered.

The member is declared last in the class so that the table windows are torn down before the documents they display. The settings reader takes every ini section whose name ends in " Table" and holds a valid frame as a table frame, and the writer keeps only such names. Window captions therefore have to follow that form. Tests should check that a frame round-trips through the settings file, that sections not ending in " Table" are skipped, and that every section in a button's run shows up in that button's menu.